The main frame offers no way to play through a briefing. Users who open a map with briefing content cannot step through it or let it advance on a timer, and the map never shows the briefing's overlay. The frame should gain a briefing control bar with timed playback, and the map should draw the briefing state in step with it. This lets a briefing be previewed right inside the editor, as it would run.

Today CMainFrame owns the editor, the map view port, the frame logic, the form wiring and its host, the slider bar and the selector. Nothing in it plays a briefing: no timer drives steps and the map has no layer for briefing marks. The behaviour itself probably belongs in app code with no Qt dependency, alongside FrameLogic and MapViewPort. So I want a BriefingBar in app that knows nothing about Qt, a small Qt-backed timer that the frame owns and declares only forward, and a BriefingLayer in map that the renderer can draw. The frame holds all three as unique_ptr members and exposes briefingBar() and playbackTimer() for wiring and tests, in the same style as sliderBar().

Order matters. The other members already note that teardown follows declaration order in reverse: the form host goes before what its forms point at. I declare the timer first, then the bar, then the layer. The layer and the bar die before the timer, so a late tick could reach a bar that is gone, and the timer should probably also be stopped on close. All three sit before m_formWiring, so they outlive the forms. The constructor still needs a look to build them and attach the layer to the renderer. Tests should cover playback advancing on timer ticks, stopping at the last step, and safe teardown while playing.